The main window's behaviour lives inside the wx dialog, and the Win32 window keeps its own copies of the title, button labels, column captions, widths and alignment, and box captions. The two drift apart, and none of the behaviour can be tested without a toolkit. That covers starting the background threads, the sort arrow, the failure-reason tooltip over rows, the right-click menu, falling back when online help fails, and cancelling on close. I want both windows to show the same texts and act the same way, to be nothing more than drawing surfaces, and to have that behaviour testable with a fake window.

Today `CMdbwardenDlg` owns almost everything. It holds `ctx_`, `state_`, `compactCtx_`, `scanCtx_`, `compaction_` and `threads_`. It binds each button to its own lambda calling a `dk::On…` command. `StartUp` guards `started_`, reloads the list, shows the sort arrow, starts the refresh watcher and the compaction supervisor, sets `helpPaneShown` and loads the online help. `OnHelpError` and a 300 ms one-shot timer swap in a local start page or a built-in HTML page. The tooltip logic tracks `tooltipRow_` itself. The column and button tables are file-local here, and the Win32 view has its own wide-string `kColumns` and `kBoxCaption` and its own `kAskCompactChosen`.

The root problem is that the logic sits in a toolkit class. Every rule (when to show the arrow, which row gets a tip, when the reason item is enabled, what closing does) would have to be written a second time for Win32. None of it can be exercised by the scripted fake the commands already use. Sharing only the tables would stop the text drift but leave the behaviour duplicated. So I want a presenter that owns the state, the contexts and the threads. The window reports what the user does: a control id, a column click, a right click, a hovered row, close and start-up. The presenter answers through `MainView`, which needs three new calls: `ShowSortArrow(column, ascending)`, `SetRowTooltip(text)` and `ShowHelpHtml(html)`. The texts and layout tables move to one shared header both windows read. Column alignment becomes toolkit-neutral, and each window maps it to its own format constant.

Wiring becomes one loop over an id-to-command table. Only `ID_OPEN_CONTAINING_FOLDER` and `ID_SHOW_REASON` are menu ids; the rest are buttons. Enter no longer fakes a button event; it calls `OnControl(IDC_SCAN)` directly. A right click gets back a small result saying whether to open the menu and whether "查看原因" is enabled. That removes the need for `menuRow_` and for reading the reason text from the list control.

Ordering matters in teardown. The destructor must set `gate_->alive = false` before resetting the presenter, so threads stopping during the reset find the window's calls already returning. `OnClose` keeps the same sequence: gate off, hide, then let the presenter cancel compaction and stop the threads, then destroy. For hover, the header window reports -1, and I also bind leave-window on the list's children to report -1 so a tip doesn't linger. I remember the rows' window as `rowsWindow_` because that is where the tip goes; `SetRowTooltip` must tolerate it still being null. `ShowSortArrow` and `SetRowTooltip` post with `RunOnGui`, since the presenter may call from any thread. `ShowHelpHtml` waits, so capturing by reference is fine there. The web-view error event no longer has a handler in the dialog. I still need to check how a failed online page reaches the presenter, so the fallback keeps replacing only `http` failures, and only once.

Outside this file, the dialog header loses the control-id enum to a shared header. It drops the timer, thread and compaction and scan context members, and `BackgroundThreadCount` forwards to the presenter. The Win32 view takes its captions and labels from the shared tables and implements the three new view calls. Its tooltip probably needs a wrap width for long reasons. Every fake `MainView` in the tests must implement the new methods.

Tests against the presenter with a fake view should pin down several things. Start-up starts exactly two threads, shows the arrow for the stored sort field and direction, and navigates to the online help. A second start-up is refused. A failed online page leads to the local page when one exists, otherwise to built-in HTML, and only once. Hovering a row with a reason sets its text, staying on it sends nothing new, and -1 clears it. A right click enables the reason item only when the row has a reason. Close leaves no threads running. Each control id runs its intended command.